Today the find box in the main window's status bar can only match title names. If I remember an actor, a shelf location, a genre, a tagline or a comment but not the title, it cannot help me. I want the box to be able to search everything the catalogue holds about each title, not only the name. I should be able to switch back to titles only, and the program should remember my choice between sessions. When a title is found through some other fact, the program should tell me which fact matched. That way a hit that does not obviously match still makes sense.

Right now frmMain builds the find box with a fixed "Find title" placeholder, which also serves as its accessible name. Both findFromStart and findNext call FindTitle from browse/TitleFinder.h on titleModel_->titles() and pass the resulting row to showFound. showFound tints the box and shows kNotFound when the row is negative and the box is not empty, and selects the row otherwise. The search only ever sees the title strings. That is why an actor's name can never match. The facts live in the catalogue files and are not in the list model.

I'm replacing TitleFinder with a FactSearch in browse. It takes the titles, the text, the start row and a scope, and returns an optional Hit that holds the row and a describable fact. Reading every title's facts on each keystroke would be wasteful. So frmMain keeps a unique_ptr to the search, built lazily from index_ and state_.prefs.DBPath, along with the path it was built for. When the preferences point at a different catalogue, search() rebuilds it. That is cheaper and simpler than hooking every place the path might change. showFound becomes find(from). It keeps the same tint and not-found message. On a hit it selects the row, puts FactSearch::describe(hit) in the box's tooltip, and shows that description in the status bar when it is not empty. A plain title match has nothing to name, so the status bar is left alone in that case.

For the scope control, I could add a separate combo box, but that takes more status bar space. Instead I'm putting a leading action button on the QLineEdit that pops up a "Find in" menu with two exclusive checkable actions, Title and Everything, in a QActionGroup. Alt+Down in the box opens the same menu. It goes in the existing eventFilter next to Escape, checked for exactly Qt::AltModifier, so other Down presses still fall through. Reading the scope happens once through ReadFindScope(store_). setFindScope writes through WriteFindScope only when the scope actually changes and reports any messages via prompts_. It updates the placeholder to "Find title" or "Find in everything" and keeps the accessible name in step. buildFindScope calls setFindScope with the stored value, so the placeholder is right from the start without a spurious write.

The header needs a few additions: the new members and methods, a forward declaration for FactSearch and QMenu, and Preferences.h for FindScope. The source needs QActionGroup. The object names FindScope, FindScopeMenu, FindScopeTitle and FindScopeEverything matter because tests look controls up by name.

There are some edge cases. An empty box must not tint, which stays the same. In Everything mode the search should probably still land on the same title a full read would, and it has to handle either file encoding. The unit test ends up covering accents, NULL fields and raw-byte quirks such as "cuts.^" not matching across a field boundary.

The window test should go through both persisted scopes. The checked action should match what was stored. Typing "WEAVER" should give "Not found" under Title and "Actors: Sigourney Weaver" under Everything. Alt+Down should show the menu, and choosing Everything should set the new placeholder. Across both runs there should be exactly one write, RKV/FindScope=Everything. The unit test replaces findTitle with table rows for title matches and for fact matches across the fields.